The startup tests say too little about where the score table goes. When the word lists come from another folder, they only check that the table is not kept beside the program. They do not check that it lands in the per-user folder the README gives (~/.local/share/verlo), or that this folder gets made. When the table stays beside the program, nothing checks that the writability trial leaves no stray file in that folder. The startup tests should pin down both behaviours, since users see them directly.

The placement of the score table is checked today in two places. A unit test, dossierChoisi, calls Choisir_Dossier_Scores directly. It checks four things: the program's folder when it is writable and holds the lists, the per-user data folder otherwise or when the folder is missing, no trial file left behind, and that the per-user folder gets made. In TestDemarrage, listeManquanteFichierChoisi only asserts that Fichier_Scores does not start with the program folder. Any other location would pass, even one that does not exist.

I want these guarantees checked at startup, where the lists are really found and the folder is really probed, and not through the helper alone. So I am dropping dossierChoisi and its EmplacementScores include, and moving what it asserted into TestDemarrage. In the case where the lists sit beside the program, I keep the check that Fichier_Scores is VERLO-SB.SCO in that folder. I also require that the folder holds exactly four files afterwards, so a leftover trial file fails the test. In the case where the user picks a file elsewhere, I require that Fichier_Scores be GenericDataLocation plus "/verlo/VERLO-SB.SCO" and that this folder exists as a directory. This catches a table placed beside the chosen list or in some other per-user path.

The "folder exists" check means nothing if the folder survives from an earlier run. initTestCase already turns on QStandardPaths test mode, so GenericDataLocation points to a test location and not the real home. I will remove the verlo folder there with removeRecursively before any test runs, so the startup code itself must create it. I should still make sure the application and organization names that startup sets give the same "verlo" path the removed unit test built by hand. I also need to confirm that the four-file count matches what init leaves in the folder plus the table.